Trace files, recovery copies, backups and problem reports can hold configurations and secrets, but they are not all kept private in the same way. When the user's state folder cannot be found, the default trace folder becomes "/traces" at the filesystem root. When picking a new trace name, a dangling symbolic link is treated as a free name. Traces should always go into a folder private to the user, or fail clearly.

Today DefaultTraceFolder appends "/traces" to UserStateFolder() unconditionally, so an empty state folder yields a root-level path. NewTracePath calls create_directories and then replaces the permissions with owner_all, turning any error_code into an ErrorInfo itself. The recovery store and backup code each repeat their own variant of this, and not identically: the recovery store ignores the permissions error. I move all of them onto one shared private-folder helper in platform/private_files.h, MakePrivateFolder, so the rules live in one place. Here that means assigning its ErrorInfo to `error` and returning an empty path when it is not ok. DefaultTraceFolder returns an empty string when the state folder is empty. I still need to check what the helper does with an empty folder; probably it reports an error rather than writing to the current directory.

The name loop uses fs::exists(path, ec), which follows links, so a dangling link under the candidate name counts as free and the trace would be written through it. Checking fs::symlink_status instead treats any entry, link or not, as taken and moves on to "-2" and so on. The header comment needs updating to point at the new helper. Tests should pin down three things: an empty state folder gives an empty default folder; a dangling link at the first candidate name leads to the "-2" name; and a folder that cannot be made private returns an empty path with `error` set.